When a settings write is killed part-way, its temporary file stays behind in the program's temporary folder. So does an empty one for every save queued behind it. These pile up across runs. They should be cleared at the next start and after each write. Files still held by a running copy's write, and temporary files of other kinds (document saves), must be left alone.

Today XMLFileWriter's Job keeps a plain FolderItem made by NewTempFile at Submit. Nothing marks that file as belonging to a write in progress, so after a kill there is no way to tell a leftover from a live one, and nothing removes leftovers. I want the temporary to be held from its creation at Submit until the write ends. The test probes that hold with an exclusive flock, so I will use a type that wraps the held file. The Job then keeps a HeldTempFile plus the folder it lives in, recorded at Submit so the worker reads no per-user location. After each write the worker releases the hold and removes unheld files of this kind in that folder.

Matching on the name alone would delete a temporary that another copy of the program is still writing, so the hold is the thing to go on. Dropped jobs give way to a newer write for the same destination. Their temporaries have to be deleted while still held, so no stale sweep counts them. TempFiles needs TempFilesFolder split out, and startup needs a sweep too. The test should leave three killed files, one of them large, plus one file held by another process and a NewTempFile document. It should then check that start and each write remove only the killed ones.